Creating many small objects from the same spec fills the word cache with one entry per object. Each new object's copy of the spec has fresh word cells, and every lookup from a new context claims an entry of its own. The result is churn that pushes out entries that are still useful.

Lookups of fresh cells from new, small contexts should stop costing a cache entry per object. They must still give exactly the answer a plain lookup gives: the object's own field when it has one, otherwise what the parent context holds. That must also hold when the object gains the name after the cell was first looked up.

Today `lookup_and_remember` always picks an entry with `entry_for(cell, start)` and fills it with the start context, the name and the slot from `lookup_word_observed`. For object construction, `start` is a different small context every time, so every field reference of every object takes its own entry. The next object's copy of the spec can never reuse any of them. Skipping the cache for these contexts would stop the churn, but then every name the object lacks would repeat the full walk up the parents. So I let the context answer for itself with `context_scan`. For a name it lacks, I look it up from `start->parent` in an entry chosen by hashing the parent and the name, which the next object's copy of the cell lands on again.

I decide that a cell is fresh with `cell.extra == 0`, a context that is not observed and has no index, and a non-null parent. The hashed entry is ORed with 1, so it is never 0, and a stored number always marks the cell as met. After that, the cell takes the usual path. When the object later gains the name, the remembered entry's start is the parent, not the object. So the next lookup probably misses and refills through `entry_for` from the object, which finds the new field.

The existing collection test builds a child of `root_context` with one name. That context now counts as fresh, so the entry it inspects would no longer have the child as its start. I move that test to `root_context` itself. A new test should vary rounds over objects that have or lack the name, and check that the object's own value wins, that the parent's answer comes through otherwise, and that appending the name later changes the answer.